When a serial device disappears, the log's record of the loss is not yet a line of its own. It should end the log as its own line, in the form "--- link lost: the device on PATH was disconnected or stopped responding ---", after everything that arrived. The port must already be closed, and the log must already say why, by the time the error box appears. Keys typed into a closed channel's console must not add anything to it or to the log. This way a log read later shows plainly where and why the link ended.

Today the serial tests check the loss through shared helpers: `lossNoted(traffic, reason)` builds the whole expected log, and `beforeLossNote(log)` strips the note off again. Those helpers hide the format. They also build the device path with `toUtf8`. The loss note is becoming a fixed last line, "--- link lost: REASON ---\n". The network tests already express this directly, and the serial link test already checks that the log ends with that line once the box has been answered. So in this file I want to state the format in the open and stop relying on the helpers. I'll build the path with `toLocal8Bit`, as the other serial test does.

In `masterClosed` I'll assert that the log ends with the loss line, using `QVERIFY2` with the log's tail so a failure shows what was there. Then I chop the line off and compare what remains. When the loss follows traffic that did not end in a line break, one is inserted so the loss sits on its own line. In periodic-send mode the traffic is whole "P\n" lines, so the remainder must equal "P\n" repeated `sent` times exactly, and nothing may be chopped. In the other mode I drop one trailing '\n' before handing the log to `hexFromSerialLog`. It is probably either that inserted break or the end of the last arrival's line, and the prefix check against the sent bytes should tolerate both. The checks that the status is "Disconnected" at the box and the port is closed stay as they are.

In `consoleKeysWhileClosed`, the "lost" case should wait until the one critical box has been counted, so that `boxes` is taken after the user has been told. The port is closed as soon as the loss is seen, and the status has already reached "Disconnected" by then. So the port check no longer needs to be a `QTRY`. It can be a plain `QVERIFY`, which also pins down that ordering.

The old test required the console and the log to equal the note exactly. That ties this test to the note's format, which the tests above already cover. What matters here is that typing does nothing. So I'll snapshot the log before the keys and require it to be unchanged afterwards. I'll also require that the console never shows the typed "at+x", while the sent and received counts and the status stay put.

An edge case is empty traffic: then no extra break should lead the loss line. That is what the network tests assume too. The shared helpers may have no callers left once every file moves off them, and they can probably be removed. That still needs a look across the rest of the tests.